Amounts that run past the fixed-point range are silently capped by the arithmetic, and the capped figures get saved as if they were real. Recalculation should instead report the first place this happens: the sheet, the breakdown row and the detail row. That way the user can correct the entry before anything wrong is stored.

Today DisplayNumber sits in the sheet calculation file, just after its anonymous namespace. It first tries the quick FormatFixed4 path. If that fails, it turns the value into text and runs FormatNumber with the grouping asked for, then ungrouped if that was grouped. As a last resort it formats at a width of 40 and trims the result, or returns the raw text. I am about to rework that calculation file heavily. RunningSums and RowFigures each gain an AnySaturated check, row figures start keeping labour, the last grand-total figure is remembered, and CalculateSheet tracks an overflow row. DisplayNumber has nothing to do with calculation, so I move it unchanged next to FormatFixed4, where it belongs as a formatting helper. The formatting file then needs the number_text and text_bytes headers, which is probably where Fixed4ToText, FormatNumber and Trimmed come from. Other callers probably have to be checked for whether their declarations still resolve.

The behaviour of the move itself must not change. The existing test that figures too wide for the column are never shown as zero should still pass. The real work is elsewhere. RecalculateAll notes the first overflow across the detail sheets, then the breakdown, then the summary, and the calculator turns it into a message naming the rows. The tests should pin down that product, cost, labour and running-sum saturation each report the right first row, and that a sheet whose figures all stay in range reports none.